The form sources are not laid out consistently. Include blocks are out of alphabetical order in places, some connections and layout calls are wrapped across lines even though they fit within the line limit, and namespace-closing comments use one space in some files but not in others. We want these files to look as the project's formatter would leave them. Then format checks pass cleanly, and later functional changes produce diffs free of whitespace noise.

In this form's source, the include blocks are not sorted. Inside the first group, plant/supply/Purchases.h comes before catalogues/TForm34.h, and in the second group ui/DataGrid.h sits before ui/ButtonRow.h. The constructor also breaks two statements across lines when each fits on one: the setLayout(ui::column({DBGridEh1, buttons.layout()})) call and the ui::on hookup of cellButtonClicked to DBGridEh1CellButtonClick. The sibling forms (TForm62, TForm47, TForm28, TForm3) have the same problems. Some of them also write "} // namespace" with one space, and one has a trailing blank line before the closing brace. This probably comes from hand edits made before the formatter settings were applied.

I'll make only the changes the formatter would make: sort each include group and join the short statements onto single lines. Anything that reaches the column limit stays wrapped, such as the openExisting argument list in TForm3, which gets rewrapped rather than joined. Namespace comments get two spaces. Include groups keep their blank-line separators, so sorting happens only within a group. In TForm28 and TForm3 this moves windowhelpers/ListActions.h below the ui headers. Nothing here changes behaviour: the same signals connect to the same slots, and the layouts and sizes stay the same. The check is that the build still compiles and that running the formatter in check mode over these files reports nothing to change.